Long-running calls from Python, such as evaluating a graph or loading or importing an ONNX model, cannot be interrupted. Pressing Ctrl-C leaves the interpreter blocked until the native work finishes. These calls should stop promptly on an interrupt and raise in Python as usual.

Today the evaluate binding copies the graph, releases the GIL with a `py::gil_scoped_release` scope, and calls `zc::evaluate(graph_copy, values)` directly. It then unwraps the result. With the GIL released, Python's signal handler can only set a flag, and nothing checks that flag until the C++ call returns. So a KeyboardInterrupt waits for the whole evaluation to finish. The ONNX `load` and `import` bindings have the same pattern. The core is gaining `std::stop_token` parameters (`diagnose_fit`, `import_model`, the placement helpers), which throw `Stopped` when a stop is requested. I want one shared helper, `interruptible`, that takes a callable receiving a stop token. It probably runs the work without the GIL while polling for signals and requests a stop when one arrives.

This keeps the GIL and signal handling in one place instead of repeating the release-and-poll logic in every binding. `zc::evaluate` needs an overload or default parameter that takes the stop token, and it should check the token at reasonable intervals. Evaluation still runs on `graph_copy`, so other threads growing `graph` stay harmless. A test should interrupt a long evaluation and expect KeyboardInterrupt, and it should confirm that a normal run returns the same outputs as before.